The batch tool only speaks WHOIS on port 43. Many registries now answer better over RDAP, and the tool should ask them that way where IANA's bootstrap lists the TLD, falling back to WHOIS otherwise. Users need a way to choose the protocol with `--protocol auto|whois|rdap` and to point at their own bootstrap file (`--rdap-bootstrap`) or an extra CA bundle (`--cacert`). Bad values should be refused clearly. The help text, which also serves as the manual page, has to explain the new behaviour, the caching, the environment variables and the extra exit-1 causes.

Right now the command-line parser decides whether an option takes a value from a short fixed list: `--output`, `--format`, `--connect-to`, `--timeout`, plus anything `FindCount` knows. Then a chain of name comparisons fills `BatchOptions`. Nothing in that path knows about RDAP. The usage text still says every domain is asked of its WHOIS server. The engine side is gaining `ProtocolChoice`, a bootstrap path and a CA path in `BatchOptions`, so the parser has to fill them.

The three new options all take values, so they belong in the `takesValue` condition. That gives them the same handling as the existing options: `--name=value` and `--name value` both work, a flag given an inline value is refused, and a missing trailing value produces the existing "option --protocol needs a value" message. For `--protocol` I match exactly "auto", "whois" and "rdap", case-sensitively. "RDAP" is refused with "unknown protocol \"RDAP\" (expected auto, whois or rdap)", which keeps it consistent with `--format` and avoids silently guessing. A later `--protocol` overwrites an earlier one, just as other scalar options do.

`--rdap-bootstrap` and `--cacert` are both plain file names with the same validation, so one branch serves both. It assigns to either `caFile` or `rdapBootstrapFile` depending on the name. An empty value (`--cacert ""` or `--rdap-bootstrap=`) has to be an error, "option NAME needs a file name". The struct treats an empty string as meaning "use the default", so an empty value would otherwise quietly fall back to `$ZENTRIX_CACERT` or to the cached bootstrap. That contradicts what the user typed. Whether the file actually exists and parses is not the parser's job. The batch program checks the protocol files before querying and fails with exit 1, so the usage text's exit-status sentence has to list CA and bootstrap errors too.

The help text needs the most care, because the manual page is generated from it. It should say that RDAP is used where the bootstrap lists the TLD, and that WHOIS otherwise uses the built-in table and then IANA's named server. It should say that HTTP 429 counts as a rate-limit refusal. It should explain auto's fallback conditions (unreachable, timeout or 5xx) and that rdap-only leaves a TLD without RDAP with no server. It should note that `--raw` now carries either WHOIS text or RDAP JSON, and that `--connect-to` applies to both protocols. A trailing paragraph covers caching in the data folder (`$ZENTRIX_HOME`): the bootstrap is refreshed at most daily, and IANA-named WHOIS servers are kept for 30 days. It also lists the environment variables ZENTRIX_CONNECT_TO, ZENTRIX_RDAP_BOOTSTRAP and ZENTRIX_RDAP_BOOTSTRAP_URL, where an empty URL means never refresh.

Other parts move at the same time. The batch program copies the three fields into the query setup and validates them. The jsonl line gets a "protocol" key. The existing WHOIS-scored integration tests now pass `--protocol whois`, because the built-in bootstrap names real RDAP servers, and one of them swaps `nowhere.de` for `nowhere.com.sg`.

Tests should pin down several things. The refusals need exact messages: unknown protocol, wrong case, a missing value, and an empty bootstrap or cacert. The accepted values need checks for the default of Auto, each explicit value, the last value winning, and both file paths coming through intact. The usage text should contain "--protocol auto|whois|rdap", "--rdap-bootstrap FILE", "--cacert FILE", "ZENTRIX_CACERT" and "ZENTRIX_RDAP_BOOTSTRAP", so the manual cannot drift away from the options.